The cel-shading settings are loose globals: the shade texture, the light direction, the outline switches, the outline width and scale, and the bob offset and direction. A test-only reset function puts them back, and it has to repeat the initial values that the definitions already state. When a setting is added, the reset can fall out of step with the definitions. The reset also needs its own test just to prove it matches them. I want each setting's initial value written in one place, so that starting from a fresh state cannot drift from start-up, and callers and tests should still be able to read and set each setting.

Today the renderer defines eight globals side by side: shadeTexture, lightDirection, outlineEnabled, outlineSmooth, outlineWidth, outlineScale, bobOffset and bobDirection. Some initial values come from file-local constants such as kInitialOutlineWidth and kInitialLightDirection, and the rest are literals at the definitions. ResetCelShadingForTests assigns those values again. The CelShading fixture, the in-view outline test and the frame-update fixture all call it to start clean. A separate test, ResetRestoresTheInitialValues, sets six of the globals to something odd, calls the reset and checks each value: shadeTexture back to 0, lightDirection.z to 1 and x to 0, both outline flags back to true, outlineWidth to 3, bobOffset to 0. That test covers only six of the eight fields. It never checks outlineScale or bobDirection, and that gap shows how this design lets things slip.

The root problem is that the defaults live in two places. I plan to gather the settings into one aggregate with default member initialisers and keep a single instance of it, celShading. Resetting then becomes assigning a freshly constructed value, celShading = CelShadingState{}. That reset reads exactly the defaults that start-up uses, so it cannot drift. The reset function goes away, along with the two file-local constants that now live only as initialisers. The comments that described each global move onto the members.

Another option is to keep the globals and build the reset from a table, or to keep the function and have it assign a default-constructed struct. Both keep an extra name that does nothing a plain assignment does not already do. A namespace of globals would still need the values written twice. The struct keeps the per-process nature honest: the header comment can say there is one state per process, like the models and their context, and that a test starts from a fresh one.

Everything that touched the globals has to qualify through celShading. That covers DrawOutline's smoothing and line width, DrawShadedAndOutlined's enabled check, DrawFloating's translate by bobOffset, and DrawCelMesh's texture bind and dot product with lightDirection. MoveBob's triangle wave also changes, and it must keep its turn logic: it flips the direction and clamps to kBobTurnOffset at kBobBound. Anything else that reads or writes these globals probably needs the same change, such as the operator keys in the frame update, start-up where the ramp texture is created and outlineScale is set, and the glow render. I still need to search for those.

One edge case matters. Plain value-initialisation must reproduce exactly what the old globals held, including bobDirection = 1 and outlineScale = 1.0f. The old reset test never checked those two, so I want to read the initialisers carefully. Assigning the struct also resets shadeTexture to 0 without deleting any GL texture. That matches the old reset. The tests that set the texture in SetUp do so after the reset.

For tests, the reset-specific test has no remaining purpose and goes away, because the compiler now guarantees there is one source of defaults. The existing behaviour tests should pin the semantics instead, with only the names changed. The outline must be black on the silhouette and absent when switched off. Line smoothing must follow its switch. A width of 0 must reach GL as GL_INVALID_VALUE. The bob must stay a triangle wave strictly inside ±0.025 and turn at ±0.0249. The operator keys must flip the flags and step the width to 4, and narrowing must go down through 2, 1, 0 and -1.